When a card we recognise as ours, because its application is selected, lacks the card number or surname record, reading fails outright. It should instead be read with empty values so the desk can show which field is missing. Cards that aren't ours should still be reported as not an ID card.

Right now ReadIdCard calls ValuesFromRecords, which returns nullopt unless both the card number and the surname are present. On nullopt the function returns Failed when the application matched and NotIdCard otherwise. That mixes two questions: whether this is our card, and whether every value is there. For a card of ours, a missing value turns the whole read into a failure, so the desk never gets the chance to name what is missing.

I'll split these apart. ValuesFromRecords always returns IdCardValues, with an empty string for any missing record. A separate HasIdentityRecords check looks for both key records, and only when no application was found does it decide NotIdCard. I keep this split rather than checking the optional twice, so each function does one job. HasIdentityRecords checks that the records exist, not that they hold anything, so empty-valued records still count. The tests should pin that case down, the two-missing-key cases, and empty GivenName and Jmbg values coming through. Test records point into the file bytes, so the parsed files must outlive the lambda.